When the profile's settings store path holds a FIFO instead of a regular file, the program freezes before its window appears. It waits until some other program writes to the pipe. Such a store should be treated like any other store that is not a file: reported at once as unreadable, and left in place when settings are written back.

Separately, port values saved as expandable strings (registry type `hex(2)`) are rejected as an invalid data type, although their content is plain text. They should load like ordinary strings. Truly wrong types, such as multi-strings, should still be refused.

Today `SettingsRegistry::Load` asks `fs::status` whether the path exists. If it does, it constructs a `std::ifstream` on it, and only afterwards checks `fs::is_regular_file`, the file size and the stream state. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check is reached too late: the program hangs inside the constructor. A character device at the path could hold it the same way.

Moving the `is_regular_file` check before the `ifstream` is the obvious fix, but it judges one object and then opens another: the path could change between `status` and `open`. I would rather open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which never waits on a FIFO, then `fstat` the descriptor I actually hold. Anything that fails to open, fails `fstat`, is not `S_ISREG`, or reports a size above `MaxFileSize` marks the registry unreadable, just as a file without read permission does. `O_NONBLOCK` has no effect on reads from a regular file.

Reading then becomes a plain `read` loop into a buffer:
- it retries on `EINTR`;
- it treats a negative count as failure;
- it stops with failure if the text grows past `MaxFileSize`, since the file could grow after `fstat`.

With that loop, `<fstream>` and `<sstream>` are no longer needed. `m_saved` can be set to the empty document up front, so every early return leaves it consistent, and only a successful read replaces both documents with the parsed text.

For the ports, the profile's type check probably accepts only plain strings for `PortServer` and `PortClient`. It needs a look so that an expandable string is read as its text. A multi-string must still raise "Invalid data type for 'PortServer'". The existing failure case built on `hex(2)` therefore has to move to a `hex(7)` value, and a load case should pin `PortServer` to "4000" and `PortClient` to "5" from expandable-string data.

The FIFO test has to fail quickly rather than hang the whole suite if the bug comes back. I create the FIFO with `mkfifo` and start a helper thread. Once two seconds have passed, and for as long as the test has not set its flag, the thread keeps opening the FIFO for writing without blocking and closing it again, which releases any reader stuck in `open`.

The test times `CreateEnv` and asserts:
- it throws a `SettingsError` reading "Failed to get data for 'Type1'", which is probably the first value read from an unreadable store;
- it returns in under one second;
- after `WriteEnv`, the path is still a FIFO, so a store that is not a file is never replaced.

The flag must be set and the thread joined before the expectations run, so a failed assertion cannot leave the thread running.